Every query or RPC builder the REST client hands out copies the whole client configuration, converts the headers again and sets up its own HTTP client. Builders should share what the client's current configuration already provides, so making requests stays cheap without changing behavior.

Today `RestClient::from` copies the configuration out of the lock. `requestTo` turns `configuration.headers` into header fields on every call. `RestBuilder::Shared` then stores yet another configuration and calls `makeClient` for each builder. Derived builders repeat the work: `RestQueryBuilder::filterBuilder` passes `configuration()` into a new builder. `rpc` copies the full configuration to reach the encoder and then hands that copy to `rpcWithEncoded`. The cost sits entirely in per-builder setup of things that only change when the client's configuration changes.

I'll make an immutable context, built once per configuration change, holding the configuration, the converted header fields and the HTTP client. The client keeps a shared pointer to it under its lock. `setAuth` rebuilds the context instead of editing fields in place, so builders that already exist keep the context they were made with. A cheaper per-builder copy would still rebuild the client.

The constructor that takes a configuration stays and wraps it in a fresh context. `filterBuilder` passes the context along, and `rpcWithEncoded` reads it from the client state itself. I'll also hold the builder's mutable state behind a pointer and only touch it while the lock is held.

Tests should pin down three things. A builder made before `setAuth` keeps its old headers. One made after gets the new Authorization header. Derived filter builders share the parent's configuration.